This benchmark builds its own set of engine managers for each run: the memory pools, the component pools with their start-up printing silenced, and the game objects. Other benchmarks that need a world would have to copy the same setup and the output silencing. I want that setup in one place that each benchmark can share, so that every run starts from the same fresh managers and the results table stays clean.

Today the file's local `World` class creates `MemoryPoolManager`, then `GlobalComponentManager` while `std::cout`'s buffer is set to null, because each pool names its type on standard output as it is made. It then creates `GameObjectManager`, and destroys all three in reverse order. It cannot be copied, and `objects()` hands back the game object manager. The benchmark bodies only depend on that constructor and destructor pair and on `objects()`, so I want them to keep working untouched.

I will move that setup into a shared header. The local class gives way to an alias, `using World = WorldManagers`, rather than a rename at every use. The shared class has to keep the same creation order, the silencing of output around the component pools, the reverse-order teardown, the deleted copy, and `objects()`. If it does, every run still starts from one page per pool, since the pools step every slot of their pages. Once the manager headers, `<iostream>` and `<streambuf>` leave this file, the shared header must bring in what it needs itself. `GameObjectManager` is still used by name here, so its include stays. To check, the benchmark should build and run, and no pool type names should appear in its table. Other benchmarks that build managers probably want the same alias, which still needs a look.